The app model exposes command groups for live edits, predicates, text blocks and text styles, but gives no entry point for editing a scene's framing (its crop) or its look. Editor views that change those settings need a sanctioned, undoable path through the model, consistent with the other edit kinds.

AppModel groups its commands by kind of edit. Each group holds nothing but a reference to the model and is built on demand through small accessors: liveEdits(), textBlocks() and textStyles() are non-const and return a fresh object wrapping *this, while predicates() is const. There is no group yet for framing or for looks, so any crop or look change would probably have to reach into the model directly. I will add Framing and Looks command groups, with their headers included, and non-const accessors framing() and looks() that follow the existing pattern exactly. I am not adding individual methods on AppModel, because that would break the rule spelled out in the comment above the accessors. Both groups mutate the model, so both accessors stay non-const. Framing works with scene crop data, so I also include the SceneCropComponent model header and re-export it as AppModel::SceneCropComponent, the same way Inspector is re-exported, so callers can name the type through the model.

The new command classes and their sources still need to be written and added to the build. Tests should check that a framing edit and a look edit each apply to the selected scene and undo cleanly.